When a task run is waiting for its next item, nothing can say when that item will go. A display of the run needs the due time, and the current time on the same clock, to show a countdown. Tests need this on their virtual clock too.

Today the Timer interface only exposes its interval and whether it is enabled. A caller that wants the moment of the next tick has to guess it from the interval and some clock of its own. That guess goes wrong when the interval is re-given unchanged, because the timer keeps repeating from its earlier start. It also goes wrong when the countdown has just been restarted. And in tests it would not follow the virtual clock. So I want the timer itself to report both its own present time and its deadline, in milliseconds. The steady system timer can derive them from its nanosecond clock and stored deadline. The test fake can return its virtual clock and its due value. TaskRun can then read the due time right after arming the timer and pass it along with the next item's number.

The due time only means something while the timer is enabled with a nonzero period. An interval of 0 never fires, so callers must not read it then. A test should check several things on the fake timer. After start, the reported due time should equal the fake's due. After launchNextNow, or an item that restarts its wait, the due time should count from the moment the launch returned. An unchanged interval should leave the due time where it was.